The font substitution table, which maps face names like 楷体 or SimSun to faces fontconfig actually has, lives only inside this source file. The Windows build's Wine prefix needs the same mappings, so keeping two copies invites drift. There should be one shared list that both builds read.

Right now Substitutes is a std::array of eight pairs, hard-coded here. The four KaiTi spellings map to a local KaiFace constant, "AR PL UKai CN", and SimSun, 宋体, 微软雅黑 and Microsoft YaHei map to DefaultGuiFace. The Wine prefix setup for the Windows build needs exactly these pairs. Because the data is locked inside C++ it has to be retyped there, and the two copies can drift apart.

I'll move the pairs into an X-macro file, toolkit/font_substitutes.def, with one FACE(requested, installed) line per mapping. Here I define FACE to emit a brace pair, include the file, then undef FACE. Because the count now comes from the file, I switch to a plain C array sized by its initializer, and <array> can go.

The .def file has to use literal names rather than KaiFace, since the Wine side probably can't see C++ constants. Whether the DefaultGuiFace entries can refer to DefaultGuiFace from the header, or must spell its value out, still needs a look. The code that searches Substitutes should work unchanged on a C array if it uses std::begin/std::end or a range-for, but I should check that. The Wine-side generator, a script or build step, is the other half of the work.

A test should confirm that every old mapping still resolves to the same face, including both the UTF-8 and ASCII spellings.